The settings dialog's OK button does not carry everything through to the running game. Ticking "against the computer" should add a single player named "Computer" at the end with a fresh score, and unticking should remove it only if it is the last player. With five players there is no room, so the user needs a message and the setting must fall back. Blue-on-white solution words must always have frames. OK should also redraw the word board in the chosen colours and frames, and switch the guess-time meter on or off without restarting it.

Today the settings dialog probably just stores its controls on OK. The player list, the file-info form's name and score labels, the word board and the guess-time meter keep their old state until something else refreshes them. The existing test in this area, OkTakesEachControlAndCancelPutsItBack, only checks that values round-trip. It does not check what the game shows afterwards. So I want OK to apply each setting to the live game, and I want tests that pin down what the user sees.

For the computer opponent, the rule I settle on is that the setting describes what is played. Ticking it appends "Computer" after the last player if that slot is not already the computer. This means a second OK must not add it twice or reset its score. Unticking removes the player only when the last one is named "Computer". A computer in the middle stays in the list, but GegenComputer still becomes 0. When the computer comes back later it starts at score 0, and the info form's labels for that slot become visible with caption "0". I considered removing any player named "Computer" wherever it sits. I rejected that because it would reorder the other players and their scores.

There are edge cases. If the removed player is the one whose turn it is, aktSpieler has to go back to 0. The name label and the score digits then have to show the first player; the test expects "Anna" and that player's score in the digit labels. With five players already in the game, the computer has nowhere to go. I show a message window captioned "Einstellungen" whose text mentions "fünf Spieler", reset both GegenComputer and the dialog checkbox to 0, and close the dialog. The test drives this through the modal hooks and checks the order EinstellFrm, then MldFenster.

The frames rule belongs in the dialog itself. Choosing LoesWortSW forces BstRahmEin on and disables it. Choosing LoesWortFarbe re-enables it but leaves it ticked. The radio handling has to keep the strength options SpSt as a separate group, so picking one does not clear the colour choice. The same rule applies when loading a file with frames off and blue-on-white: the game's BuchstabenRahmen becomes 1 and the board cells get their edges.

Redrawing the board on OK means laying out all 15 cells side by side. They start at 135, or after the context label plus 80 when KontextLbl has text. In colour mode a cell takes its background from HintergrundFarben by index modulo 10. Found letters use SchriftFarben, and unfound letters are hidden by using the background colour. In blue-on-white, found letters are blue and unfound cells are white on white. In blue-on-white, cells beyond the word length are left as they were, red in the test. The random start colour goes through the injected random source, so the test can fix it. Unticking frames only takes effect in colour mode.

For the guess-time meter, OK switches the image on only if the box is ticked and RestZeitTimer is not already running. It switches the image off when unticked. It never restarts a running timer. A table-driven test over those three cases, with a sentinel image value, shows when nothing was touched.